Changing a loaded ramp's gain with rr_setRampGain fails today with ERR_NOT_IMPLEMENTED whenever the gain actually differs. This happens both for ramps held in a Tundra board slot and for the wave-monitor path used on PZT/CAN nodes. Callers can only set the gain a ramp already has. A gain change should reach the hardware: the Tundra board reloads the ramp's slot with the new gain, and the wave monitor gets its ramp request. The stored gain should change only when the hardware accepts the new one.

Right now the ramp hooks that rr_setRampGain dispatches through (tundra_load, tundra_start, tundra_idle and wave_monitor_gain) are bound to stubs that return ERR_NOT_IMPLEMENTED. The gain code itself already short-circuits when the requested gain equals the stored one. The existing test pins exactly that: gain 10 gives 0, gain 11 gives ERR_NOT_IMPLEMENTED, and the stored gain stays 10. The missing piece is the default wiring.

I mean to bind the defaults to the real board and wave-monitor functions: tundra_ramp_load (through a thin adapter), tundra_ramp_start, tundra_ramp_idle and wm_request_ramp. I keep the hook table because tests can swap it with ScopedRampHooks. Hard-wiring the calls inside the ramp code would lose that seam.

With real defaults, the unit test's uninitialised Tundra board means the idle query now fails. So gain 11 returns ERR_HW_FAIL, and the stored gain must still stay 10 on failure. The test also needs a plausible header, with updateRate 60000 and nPoints 3, so the reload has something to pass. Then, with hooks overridden so the board reports idle and loads are recorded, I want exactly one load of slot 1 with gain 11, rate 60000 and 3 points, and the stored gain updated to 11. In the CAN fixture the PZT gain test should route through wave_monitor_gain with the ramp's nPoints and gain 300, send no CAN transfers, and store 300. A board-level test should cover the full load, start and wait-for-idle, then reload path against the simulator. Whether other callers relied on the old error code probably still needs a look.